When "Update now" is chosen and the updater cannot be obtained (for example, the server lacks it and none is installed), the editor still closes. No updater runs, and the user is given no clear reason. The editor should stay open unless the updater really started. The user should see one message that says what went wrong and why. Separately, the version-status item in the Info menu has no keyboard mnemonic, so it cannot be reached from the keyboard.

At present, `UpdateMenu::LaunchUpdate` treats a false result from `UpdateLauncher::LaunchUpdate` as the only reason to stay open. That false comes only from a declined question or a failed `RefreshUpdater`. When the refresh returns true, the launcher calls `StartUpdater` and returns true even if the elevated start failed, so the editor quits anyway. The comment "whether or not the updater started" records exactly that behaviour. I am changing the launcher to return an outcome: Declined, Started or Failed. It checks that the updater file exists before starting it, and it reports every failure in one box that lists the refresh problems. Here I quit only on `Outcome::Started`. I keep the comment but correct it. A plain bool would again merge "declined" with "failed", and the new outcome keeps those apart.

For the menu, the status text changes with each result, so the mnemonic has to be placed at run time. I mark 'a' through `MenuMnemonic::marked`, because every result text contains that letter. I still need to check that the helper copes with a text that lacks the letter. Tests that compare the menu text must strip '&'. A new test should serve 404 for both the updater version and the updater download, with no updater installed. It should check that there is exactly one message, that nothing is started, and that the editor stays open.